The save path now writes through a fresh temporary name and leaves any existing "name~" entry untouched, whether it is someone's backup, a crash leftover or a link. Two tests in this file still force a failed save by putting a folder where "alt.script.xml~" or "s.script.xml.expense.xml~" would go. That no longer blocks anything, so the tests stop proving what they claim. They should again provoke a real write failure, for the main data file and for its side file. They should then check that old files, the modified flag and the log line behave as before.

Today the first test, FehlschlagBehaeltAlteDateienUndDasGeaendertKennzeichen, creates a folder named "alt.script.xml~" next to the target and expects SpeichernDatei to return E_FAIL. After that it removes the folder again. The side-file test, SeitendateiDieNichtGeschriebenWerdenKannLaesstGeaendert, makes a folder at "s.script.xml.expense.xml~" under Datenverzeichnis. It expects the main save to report S_OK while the object stays modified. Both tests rest on the old rule that the temporary file is always "name~". The neighbouring tests now expect a present "~" file to keep its bytes and a "~" symlink to survive, and the save to go through under a fresh name. So a folder in that spot no longer causes any failure.

I need a failure that does not depend on the temporary's name. Denying write permission on the folder does that, because no new entry can be made there under any name. The catch is that the test process can probably bypass permission bits; the indexing test in another file says as much ("root would read the closed file all the same"). So the save itself has to run as an unprivileged user, scoped to a block through the helper from testsupport/Benutzer.h, kiro::test::TAlsBenutzer. The same pattern is already used for the XML file and grid tests, so this file should match them.

For the first test I chmod the target folder to 0755, so the other user can reach it but not create anything in it. I run SpeichernDatei inside the TAlsBenutzer block. The checks after the block stay as they are: "ALT" and "ALTE SEITE" are still on disk, d and the part still count as modified, and the last log line names the file that could not be saved. The rmdir cleanup goes away, since nothing was created. The later part of the test, the throwing writer, runs outside the block again. So it is probably unaffected by the folder mode, but I should confirm the rest of the test still passes that way.

The side-file case needs finer control. The main data file must be writable and only the side file's folder blocked. So I create Datenverzeichnis first. I set the target folder to 0777 so the other user can make its temporary there and rename it into place, and set Datenverzeichnis to 0755. Whether Datenverzeichnis lies inside u.Ordner or elsewhere still needs a look, since the reach-through depends on it. Inside the user block the save should return S_OK, and afterwards s.script.xml should exist while d.Geaendert() stays true.

The tests should pin down the same outcomes as before, now reached through a failure that any temporary name would hit. The first test should show that a failed save returns E_FAIL, leaves old files byte for byte, keeps the modified flags and logs the message. The second should show that a failed side file still lets the main save succeed without clearing the modified state.